New files in a directory are added, numbered and logged in raw byte order of their names. Every upper-case name therefore comes before every lower-case one, which differs from how the board's own platform lists files. Wanted: new files processed in a case-insensitive name order that stays deterministic when names differ only in case.

Today `DirectoryListing::Contents` hands back every entry in byte order of names. Callers such as `ScanDirectory` walk those entries and skip whatever `IsListedFile` rejects. So "b.zip" lands after "FILES.BBS", and additions get numbered in an order the board's file lists would not show. Re-sorting `DirectoryContents` itself would change what every other caller of `Contents` relies on. Instead I'll give the listing a `Files()` accessor. It returns pointers to the listed files only, sorted case-insensitively with byte order as the tie-break. The result is cached in `files_` behind `files_sorted_`, and that cache has to be dropped whenever `SetPath` or a re-read replaces `contents_`. Since `files_` points into `contents_`, stale pointers are the main risk.

The comparison needs care. Digits come first. Punctuation such as '_' falls between the upper-case and lower-case letters in ASCII, so folding to lower case puts '_' before every letter. That is why the test expects "_first" after "9.txt" and before "Alpha". Bytes above 0x7F come last. `ScanDirectory` and the test helper switch to `Files()` and drop their own filtering. The existing expectation changes to A.ZIP, b.zip, FILES.BBS. Tests should pin down case folding, the byte tie-break for README/Readme/readme, and the ordering of digits, punctuation and high bytes.